When a window manager such as fluxbox leaves one of our minimised windows in sight, clicking it re-minimises it and sends the press to whatever lay beneath. The user can't get the window back that way. Such a click should restore the window and reach it.

Today, when a button goes down, DesktopFocus::pressed checks whether the window is minimised but still native. If so, it asks the host to minimise it again through x11::Iconify, calls minimizing(), and hit-tests the point for the window underneath. The expose handler likewise asks again for the minimise and calls minimizing() whenever a window manager runs and the desktop shows a minimised window. The result is a fight with the window manager. Worse, it treats the user's click as a mistake when it is most likely the user's way back to the window.

I'd rather drop that machinery entirely: pressed(), Host::minimize, the host's override and x11::Iconify. In the mouse-down handler, a minimised target gets ShowWindow(h, SW_RESTORE) and then clicked(h). Restoring can destroy the window, so I stop if IsWindow fails. The minimise path goes back to plain SDL_MinimizeWindow. StackBeneathAt still runs for the server's window. In the tests, "press" becomes a bare clicked(), and the fluxbox case that expected a re-minimise goes away.